The code base has no consistent layout. Some loops put their body on the same line as the header and others do not. Some one-statement functions defined outside a class sit on one line. Several statements and test expectations run past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword.

Every source and test file should follow one house style, so that a future formatter pass produces no noise and reviews show only real changes. Behaviour must not change at all.

The document code mixes two styles freely. In the simulation routines, almost every loop over Blocks, EvalOrder, AtFirstBlocks, SourceBlocks, IntegratingBlocks or CompanionBlocks is written with its body on the header line. Two places break that habit: the timing parameter test and the chart-file test each have one loop with its body on the next line. A few statements run long, the clearest being the required-input message text built in CheckRequiredInputs and the nested ternary that sets LastRunOutcome at the end of RunSimulation. The block sources have the same habits: RecordValue, CClockBlock::Compute and CDummyBlock::Serialize are one-liners outside their classes. The test helpers put public: at the class's own indentation.

Nothing here is a bug; the need is consistency. Whenever someone touches one of these files with the formatter active, unrelated lines get rewrapped and the real edit gets buried. The fix is to apply the style everywhere at once and keep the edit purely about whitespace and line breaks, so it can be reviewed as such and kept apart from real changes.

I would rather do every file in a single sweep than fix files as they are touched. Doing it file by file keeps the noise around for months, and a loop written one way in the run code and another way in the tests invites more drift. The rules I am following are these. A loop body always goes on its own line. A short function defined outside a class gets a braced body over several lines. In-class inline bodies such as Serialize overrides and SetUp stay on one line, and SetClock, which is too long for that, is broken out too. Access specifiers are indented half a step inside the class. Long lines wrap at the project width, with wrapped arguments lined up under the open parenthesis. The ternary chain for LastRunOutcome is broken before each operator and aligned, which makes the three outcomes readable at a glance.

Some cases need care because a careless reflow could alter meaning or hurt readability. The trailing comment on the loop in the Times helper must stay with the statement it describes. The braced initializer lists in the timing parameter test and the structured-binding loop in the chart test must keep every element and its order, only spread over more lines. The streamed message after the EXPECT_EQ in the companions check has to move to a continuation line without splitting its text. The load-error MessageBox in SerializeCommon keeps the same concatenation, only wrapped differently. I also need to be sure no brace is added that changes what a loop controls. Every single-line loop here has exactly one statement, so moving it down a line keeps the same scope.

The change reaches beyond the document file. It also covers the block base class, the clock and dummy blocks, the chart-file and run tests, and the test platform header with PassBlock. Anything else in the tree that the formatter would reflow should still get a look, so the whole project lands in one consistent state.

No new test is called for, since behaviour is meant to stay identical. What should pin that down is the existing suite passing unchanged, including the run fixture tests on sample counts, source sampling, stopping and failure outcomes. Running the formatter a second time over the result should also change nothing. That idempotence is the real check that the house style now holds across the code.